The module keeps its runtime state as a loose set of g-prefixed globals, such as gPollPaused, gSendMuted, gLastSendTime and gRefreshActive, all sitting directly on the module object. It is hard to tell which of them belong to polling and which to the serial link. The state should be grouped by concern so it is easier to read and maintain. Protocol code and tests should behave exactly as before.

Today the module object exposes flat members. gPollPaused, gRefreshActive and gStartupQuery are polling state. gSendMuted, gLastSendTime and gLastCommandTime are link state. Protocol methods like SetData and SetVFOM reach into these directly. SetVFOM saves gSendMuted, clears it and restores it through a scope guard. The tests poke the same names to undo a polling pause or to rewind timestamps. I'm moving these fields into two grouped members on the module: polling, holding poll_paused, refresh_active and startup_query, and link, holding send_muted, last_send_time and last_command_time. Accessor functions would also work, but plain grouped structs keep every assignment site a direct field write. The tests depend on that, because they assign VFalse and restore saved floats in place.

This is purely a rename, so nothing about behaviour should change. The filter test that refuses an out-of-range IF shift still resets poll_paused and disables tmrStopPolling before each level. The unpause helpers in the transmitter and receiver fixtures do the same. Every reference has to move in the same step, or the build breaks. That covers protocol sources, each test fixture, and probably the polling timer and serial send code that I still need to check. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the refactor is sound.